Every program start that has to queue for the settings lock pays a lasting memory cost. The bounded wait for an exclusive file lock starts a watchdog thread each time, and that thread leaves its stack and a malloc arena of its own behind, 60-80 KB that stays with the program. The wait should still block in the kernel, take the lock the moment it is released, and give up at its deadline, but without that extra thread. When the system cannot provide what is needed to end the wait on time, the wait must still respect its deadline.

FlockExclusiveWithin first tries a non-blocking flock. If that fails with EWOULDBLOCK or EINTR and time remains, it unblocks the wake signal, starts a std::thread watchdog, and blocks in flock. The watchdog waits on a condition variable until the steady_clock deadline. After that it calls pthread_kill with WakeSignal() on the waiter every 10 ms until the waiter sets done. The repeats cover a signal that arrives just before the waiter enters flock. The loop treats EINTR after the deadline as EWOULDBLOCK. Then it sets done, notifies, joins, and restores the signal mask. The approach works, but each queued start creates a thread, and the thread's stack and malloc arena stay with the program.

The kernel can do the watchdog's job. A POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID, targeted at gettid(), can deliver WakeSignal() to the waiting thread itself. An absolute it_value set at the deadline plus a 10 ms it_interval gives the same behaviour as the watchdog, including the repeats for the early-signal race. I wrap this in a small WakeTimer that owns the timer_t and deletes it in its destructor. Arm also records armed_ once timer_create succeeds, so a failed timer_settime still gets the timer deleted. I hold it in a unique_ptr and reset it explicitly, so the timer is gone before the saved mask is restored, which mirrors the old join-then-restore order. A single long-lived helper thread would keep one arena forever. A timerfd cannot interrupt a thread blocked in flock. The signal-driven timer is the one option that keeps the kernel hand-over without a thread.

The timer needs its deadline as a timespec on CLOCK_MONOTONIC. I compute it from clock_gettime, add the seconds and milliseconds, and carry into tv_sec when tv_nsec reaches a full second. The EINTR loop now compares against that same timespec through a small Reached helper, so the timer and the loop agree on when time is up. FlockPolling still takes a steady_clock time point, so I keep a steadyDeadline alongside for it. Both are computed only after the zero-millisecond early return, where the old code computed the steady_clock deadline first.

The real edge case is timer_create failing. The kernel refuses it with EAGAIN when the limit on pending signals is reached, for example. Blocking in flock without any timer could then hang forever. In that case I drop the timer, restore the saved mask, and fall back to FlockPolling with the steady deadline. That is the same path taken when no wake handler is installed. A failed timer_settime takes the same route, since Arm reports false for it as well.

timer_create, timer_settime and timer_delete must go through Sys() like the other calls here, so the syscall table gets the three entries. That lets tests replace them. The includes change too: condition_variable and mutex are no longer needed, while ctime and memory are. gettid() and the _sigev_un._tid field probably need a check against the C library versions the project builds with.

The existing test already covers the key behaviour. The waiter is handed the lock once another holder frees it, and gets a timeout while the lock is held, even in a thread that blocks every signal. Nothing from the wait's ending is left to interrupt the thread's next sleep. I want that test run twice, once with real timers and once with timer_create refused with EAGAIN through a scoped syscall replacement. That pins down both the timer path and the polling fallback.